When one download sends more than one request, for example by following a redirect, the time we report as the server's last contact can be too early. If a later request goes out and then gets no answer, we still report when an earlier answer began. The pause before the next download to that server then starts too soon. The contact time should be the later of the last request going out and that request's answer beginning, and stay unset when no request went out.

Today THttpThread keeps two stamps. SentThunk sets m_sentAt when a request is about to go out. OnHeaderLine sets m_answeredAt on each "HTTP/" status line that arrives before the response is gated. EndOfWork passes m_answeredAt if it is set, and falls back to m_sentAt otherwise. ResetOutcome clears both at the start of an outcome. The trouble is that within one exchange these events interleave: request, answer, request again after a redirect, and then perhaps a timeout. m_answeredAt is still set from the first answer, so it wins over the newer m_sentAt, and the server's gap counts from a moment before the server last saw us. I could compare the two stamps and pass the later one. But both callbacks fire in time order, so a single m_contactAt that each event simply overwrites already holds the latest moment, and it removes the fallback logic.

Edge cases: if nothing was sent, the stamp stays at its default time_point, which callers treat as unknown. An interim status line also overwrites the stamp, but it only moves the time later, which is correct. The member comment in the header and the ContactAt and DownloadEnded comments need rewording to say "the later of". A test should cover a redirect whose second request gets no answer, and check that the reported contact is the second send and not the first answer. A plain request that is answered should still report the answer time.